In the loss carry-forward schedule, the editable loss amount (row 3, year column 7 in our fixtures) accepts a positive number, and the save goes through. A positive figure there makes no sense for a loss: it inflates the row-4 sum and that wrong total is copied into schedule 4 and its follow-up actions. The schedule should only accept loss-shaped amounts in that cell and refuse a positive one before anything is written. The tests, the schedule form checks and the save benchmark should all use realistic negative losses.

Today the loss schedule tests type 100 into cell 3:7 and expect the save to succeed. Row 4 then reads 600, which is this year's 500 plus that 100. That 600 is mirrored into schedule 4 at (13,4), and the "04" actions copy it on to (13,10). The form test types 250 and expects 250 to be stored. The benchmark alternates 100 and 101. So every fixture treats a positive loss as valid input. That is the behaviour being tightened. Once the save rejects a positive amount in that cell, each of these would fail at the save step, for the wrong reason.

I would rather move the fixtures to realistic values than weaken the rule or special-case test data. In the main test, 3:7 becomes -100. The expectations for the edited cell and its mirror at fb4(13,3) become -100. Row 4 and its mirrors at (13,4) and (13,10) become 400, which is 500 plus -100. The read-only 500, the -300 at 4:2 and the 40 at 9:2 stay as they are, because they do not depend on row 3, column 7. In the failing-copy test, the edit becomes -100 next to the existing 2:2=-800. That keeps the test about a refused update on tSdsRtnsFB4 rather than about validation, so the edits and the stamp should still be left untouched. The form test types -250 and expects -250 to be stored. The benchmark alternates -100 and -101 so that every iteration still really saves.

Some edge cases need a look. Whether zero counts as a valid loss is not settled by these fixtures. I would probably allow it, since an empty year is normal. The rule also has to apply only to the editable loss cells and not to read-only or computed rows such as row 4. Row 4 can legitimately go either way, as the -300 at 4:2 already shows. A rejected save should behave like the failing-copy case: nothing lands, the edits are kept, and no stamp is written.

Beyond the adjusted fixtures, a dedicated test should pin the refusal itself. Save with a positive value in 3:7, then check three things. The result is false. The edits are still pending. The schedule and tSdsRtnsFB4 rows are unchanged. The form path needs the same check: a close that answers yes with a positive value should keep the form open, like the trigger case does.